Rendering a theater picture currently caps only the width and the height. A picture that is within that cap on both sides can still need an enormous pixel buffer, so it should be refused on total pixel count as well. Callers also need to check beforehand whether a size will be accepted. Separately, progress during rendering reports only post rows, and the count it gives should reflect the sections actually done.

Right now RenderTheaterRegion multiplies columns and rows by postSize through a local PictureSide helper and refuses only when either side exceeds kMaxPictureSide. A square picture just under that limit on both sides passes, and the pixel vector resized for it is huge. I want a total-pixel cap, kMaxPicturePixels = 2^28, checked alongside the side limit. Rather than keep that logic private, I'll expose PictureFits(columns, rows, postSize) in the header so callers can test a size before asking for a render, and the renderer will use the same function. The arithmetic stays in int64_t so that width × height cannot overflow. Because the check is public, it also has to reject postSize < 1 itself. Tests should pin the edges: 4096×4096 at postSize 4 fits exactly, postSize 5 does not, and 32769 columns fail on the side limit alone.

For progress, the count currently repeats the row number. I'll report the sections done instead: completed section rows times sectionsAcross, which is columns divided by 16, rounded up. The bar stays on post rows. The header comment needs rewording for both points.